The package helpers still offer two archive-reading wrappers for picking free media and embedding part names. Each one rereads every entry name in the package. Callers should work from a name set they keep themselves. Drop the wrappers and keep the name-set functions as the only way to pick these names.

Today `next_numbered_media_part` and `next_embedding_part` each call `package_entry_names(archive)` and pass the resulting set to `next_free_media_part` or `next_free_embedding_part`. They then throw that set away. A caller that adds several media or embedding parts would rebuild the set each time. The name it was just given is probably not in the fresh set yet, because it is not written until later, so two calls could hand back the same name. The set-based forms already insert the chosen name into `names`, which avoids both the repeated reads and the duplicates. So I remove both wrappers from the header and from their definitions, rather than keeping them as a convenience.

I also make the comment on `next_free_embedding_part` say that the chosen name is added to `names`, as the comment on the media variant already does. Any remaining callers of the two wrappers still need checking. They should switch to calling `package_entry_names` once and then using the set-based functions. A test should pin down that two calls against the same set return distinct names: `oleObject1.bin`, then `oleObject2.bin`.